Relabelling the words in the pair index is now needed after only some words move, not just after every word is labelled afresh, and each call rebuilds every pair's word heap. Most heaps usually do not change shape. We want relabelling to cost less while `first_holder` stays correct.

Today `relabel_words` walks every record. It erases the entries whose stored generation no longer matches `order_.generation(entry.word)`, copies the current label into each entry that is left, and then calls `std::make_heap` on every heap. That last step is the expensive part, and it runs even when nothing in the heap needed fixing. A moved word gets a new generation, so its entries are the ones erased. Every entry that survives belongs to a word that kept its place relative to the others. The new labels therefore keep the old relative order, and the heap property still holds under them as long as the heap ordering depends only on the labels, which I should confirm. So I can keep the count that `std::erase_if` returns and rebuild only when it is non-zero. This also covers empty heaps.

I prefer this to tracking which records a moved word touches, because erase_if already reports exactly what I need. The comments on both `relabel_words` declarations should say the call now follows words moving, and maybe a full relabel. A test should move a few words, relabel, and check that `first_holder` gives the right answer in two cases: heaps that lost entries and heaps that lost none.